The plugin turns parameters into XML in two places: the host state chunk, and the parameter sets used by the A-B slot and the presets. Each has its own writer and reader, and they have drifted apart. The parameter-set saver does not check that a parameter ID is a valid XML name. Its loader also reads values differently, so a text such as "inf" or "nan" probably does not get the plain leading-number reading the host state gives it. I want one set of rules for writing and reading parameter values, so the two formats cannot drift again. The host state must behave exactly as it does today.

Today the host-state writer goes through every parameter that has an ID. It checks the ID with its own byte-wise isXmlName, formats the value with formatStateNumber, and collects the (name, value) pairs into a vector. stateElementText then prints that vector as one element under stateTag. The reader parses the chunk and checks the tag without regard to ASCII case. For each parameter it reads the leading number with readLeadingNumber and narrowToFloat. A missing attribute gets p->setValue (p->getValue()), and a value that fails isFiniteSetting is left untouched. Nothing here notifies the host. The parameter-set code does almost the same work on its own. It keeps no name check on save, and on load it uses getDoubleAttribute with the current value as default, then always calls setValueNotifyingHost.

The real cause is the duplication: the same rules are written out twice, and each copy changes alone. I will keep one copy, in the parameter-set code, and have the host state call into it. saveParametersToXml takes over the XML-name check, so a bad ID trips the jassert and is skipped in both formats. Loading becomes applyParametersFromXml with a notifyHost flag. loadParametersFromXml stays as a thin wrapper that passes true, so its callers do not change.

The flag is needed because the two readers really do differ, and the difference is wanted. The A-B slot and presets must report every parameter to the host, including one whose value is kept. A restored host state must report nothing, since the host is the one doing the restore, and it leaves a parameter with a rejected value alone. I track that with a keep flag. When notifying, the current value is set and reported again. When not notifying, a kept parameter is skipped, and a missing attribute still gets setValue with its current value, just as the host state does now. Two separate readers with shared helpers would also work, but that would keep the loop itself in two places, and the loop is exactly what drifted.

On the write side I build a juce::XmlElement with the state tag, fill it through saveParametersToXml, and print its attributes in order myself. That keeps the one-line layout under our magic number. The values are numbers and the names are checked XML names, so nothing needs escaping. One edge case: if two parameters share an ID, setAttribute probably overwrites the first entry, where the old vector wrote both. IDs ought to be unique anyway, and the reader took only the first. The name check now walks juce_wchar code points rather than UTF-8 bytes. Anything at 0x80 or above still counts as a name character, so the result should match.

For parameter sets, values now go through readLeadingNumber. Texts such as "inf" and "nan" should read as words, which means zero, the same as the host state reads them. Before, getDoubleAttribute may have parsed them into a non-finite value that was then thrown away. The now-unused includes of NumberFormat.h, ParamStep.h, utility and vector go; ParameterSets.h comes in. I will still look over other callers of loadParametersFromXml to confirm that notifying on load is right for each.

Tests should pin down three things. The parameter-set load table gets a row showing that "inf" and "nan" read as zero. The existing host-state tests must still pass unchanged: missing attributes set their current value, non-finite readings leave the parameter untouched, and the host is never notified. A round trip through writeStateChunk and readStateChunk should give back every value.